Engine::BlendPicture keeps its own copy of the code that blurs the whole-width picture and copies out one window of columns. A shared helper for column blurring already exists, but it cannot be used here because it returns a fresh bitmap and cannot pause or stop. The engine should reuse that helper, with the same output and the same pause and progress behaviour.

In the non-tiled branch, BlendPicture sizes BlurredSource to the window. It then calls BlurRepeatRows with a lambda that copies 3 × width bytes, starting at window.left, out of each finished row. BlurRepeatColumns does the same copy. However, it allocates and returns its own Bitmap24, takes only a gauge, and drops the result of BlurRepeatRows. So the engine cannot use it without losing PausePer(BlurPauseWork), BlurPauseWork and the done flag, and without an extra allocation.

I will make BlurRepeatColumns write into a caller-sized Bitmap24. Its width sets the column count, and it must be height rows high. It will pass pause and workPerPause through to BlurRepeatRows and return that call's bool, so false means the pause stopped it. A zero width returns true at once. The engine then assigns that result to made.done. I will move the two existing tests to the new shape: build the columns bitmap first, and expect true in the large-picture case. Those tests still pin down that the columns match the whole blurred picture.